The point-comparison helpers in the geometry code have different names in different files: this file calls its helper samePoint while neighbouring drawing code says coincide. Readers and maintainers want one consistent name for "two 2D points match within tolerance" across the toolkit, so the same idea reads the same everywhere.

In this file's anonymous namespace, same compares two doubles with a relative tolerance plus a small absolute one. samePoint applies that check to both coordinates of two Point2 values. genLineIntersection uses it to see whether any pair of end points of the two segments coincide, and if so it reports that point with the matching parameters. The wide-polyline code already uses coincide and cornersCoincide for the same tolerance check. The helpers elsewhere are also being renamed toward clearer, shared names (toPoint2, worldToDevice). So I am renaming samePoint to coincide, which is purely cosmetic.

The helper is file-local, so the only caller to update is the end-point loop in genLineIntersection. Overloading is not a concern, since this namespace has no other coincide. I am keeping same under its current name. Behaviour, the tolerances, and kParameterLow/kParameterHigh stay unchanged. Existing intersection tests, especially cases where segments share an end point and expect ta and tb of 0 or 1, should keep passing as they are.